In the compact window, Tab moves the focus onto controls hidden beyond the window's right edge, where nothing shows it. Working the menus by keyboard also disturbs the Edit items and the search field's selection. Tab should reach only visible controls. The Edit items should keep acting on the search field while the menus are used from the keyboard.

Today every control in the tab chain keeps its focus policy, whatever the window's width. In the compact size, Tab can land on pane buttons or the menu box that lie outside the central widget's rect. The Edit items follow whichever widget has the focus. While the menus are worked by keyboard, the focus probably leaves the search field, so the items disable and the field's selection is lost.

I'll record each tab-chain control's original policy. Whenever the content is resized, I set NoFocus on controls that don't intersect the visible rect and restore the saved policy on those that do. I prefer this to rewriting the tab order, because the stored chain stays intact. If a control loses sight while it holds the focus, the focus goes to the search field, unless that field is the control itself. I also track the last control that had the focus, excluding the menu bar, in a QPointer, so the Edit items follow it. The search field's selection start and length are held and restored around menu use. Escape on an open menu needs handling too, which means filtering events on every menu and removing those filters in the destructor. Resizing through the label should keep the window on screen. The tests should pin down the Tab cycle at the compact, widened and hand-set widths, the intact stored chain, and the Edit items staying enabled through keyboard menu use.